The index can now hold the files of several machines (sources), and queries can name a `source` fact. The SQLite store has no source column and holds only the running source's files, so it cannot answer a source term, and its showUnder does not yet take a source at all. A search or count that asks for the running source on an SQLite index should match every file. Asking for any other source should match none. Listing the files of another named source should find nothing, so results stay correct whichever backend is in use.

Today the QueryRenderer in this SQLite store turns a QueryNode into SQL from two inputs: a KeyId lookup and a Scalar callback that it uses for estimates. It knows the facts Path, Name, Extension, Size and Modified. Facts other than Value and the name facts are read straight from a column of the files row through factColumn, and isFact decides which terms count as fact terms. The Term enum is gaining a Source fact. The store interface is also gaining source() and a source-aware showUnder(source, path, each). This store has to compile against both and answer sensibly.

The root of the problem is that an SQLite index holds exactly one source's files. It has no source column, so factColumn has nothing to map Term::Source to. Adding a column would be pointless, because every row would hold the same value. The honest answer is a constant. If term.text equals the running source, the term is true for every file; otherwise it is false. So the renderer needs to know the running source. I will pass source() into its constructor next to keyId and scalar and keep it as a const reference, as keyId and scalar are. That reference is fine only while the renderer lives inside count and render, which it does.

There are two rendering paths. The id-set path builds a SELECT of ids. For a matching source it becomes "SELECT id FROM files"; for any other it becomes "SELECT NULL WHERE 0", an empty set that still has one column. The per-row condition path becomes the literal 1 or 0. Source also has to count as a fact in isFact, so that the estimate and planning code treats it like the other facts rather than as a keyed Value. I still need to check the code that reads isFact and the row-only check to see that nothing there then calls factColumn on Source, because factColumn has no column for it. Both rendering branches return early before that call.

For showUnder, an empty source means the running one. A non-empty source means some other machine, since a caller asking for its own source probably passes empty. Here I can only return false, meaning "none". That is slightly loose if a caller passes the running source's name explicitly. The interface comment says "empty: the running one", so I will follow that contract and check the callers still need a look.

Tests should pin down the following on an SQLite index. A count and a search filtered on the running source's name return every file. A filter on another name returns zero. Source works both as a leaf of an id-set query and inside a conjunction with a row condition, including negation. Sorting by and printing the source column must not crash when the source is empty. showUnder with another source returns false and calls no sink.